Reading a config file has no size limit. A wrong path, such as a device that never ends (/dev/zero) or a huge file, makes the reader keep consuming input until memory runs out. It should stop and report a clear "larger than 1048576 bytes" error naming the file. Real config files are tiny.

Today readConfigFile pulls characters one at a time with std::fgetc. It collects them into the current line and hands each line to cliSplitConfigLine at a newline or at EOF. Nothing bounds the number of characters. A path to /dev/zero never reaches EOF, so the loop runs forever and, with no newline coming, the line keeps growing. I'll count every character that isn't EOF. Once the count passes a 1 MiB limit, I throw ArgException with "Error in reading config file: larger than 1048576 bytes", using the path as its id. Checking inside the existing read loop catches both endless and merely huge input in one place. Asking the file for its size up front would not work for devices.

The bound must let exactly 1 MiB through, so the check is a strict greater-than after the increment, and EOF is not counted. The header comment needs the new error listed. Tests should cover three cases: a file of exactly 1048576 bytes still parses, one byte more is refused, and /dev/zero is refused. For the failures they should check both the message text and the argument id.